When a string property arrives over Qpid with a NUL character inside it, only the part before the NUL reaches WMI and gets stored. The write should instead receive the complete text, so that the invalid value is refused rather than silently saved shortened.

In `ConvertFromQpidVariantToWMIVariant`, the `CIM_STRING` case converts the UTF-8 text to a `CString`. It then builds a `_variant_t` from `GetString()`. That constructor takes a plain wide pointer, so the copy stops at the first NUL. Everything after it is dropped before any validation runs, and the value checker never gets a chance to see the NUL. Wrapping the value in a `_bstr_t` would lose it the same way. What I want is a `BSTR` whose length covers the whole text. `CString::AllocSysString` uses the string's own length, so I put that into a `VT_BSTR` `VARIANT` and `Attach` it to the result. That avoids a second copy, and the `_variant_t` takes ownership and frees it later. This only helps if `ConvertUtf8ToCString` itself keeps characters past a NUL, which I still need to check. The text-driven `ValueFor` path gets the same treatment so that both entry points agree.

The `CIM_DATETIME` and `CIM_REFERENCE` cases still build their variant from a pointer, and they probably deserve a look too. A test should send a string with an embedded NUL and confirm two things: the variant's `SysStringLen` equals the full length, and the write fails with `WBEM_E_INVALID_PARAMETER`. An ordinary string should still round-trip unchanged.